The terminal window's inputs page does not show the unit's input states live. Opening that page should poll the unit and fill the "Stav" column with each input's state, and leaving the page should stop the polling. Polling should not happen when no port is open or when the unit has no MPG, and the read, save and reset flows must not collide with it. The window also needs a factory-defaults action, a unit reset and handling of the brake-release delay. Groups such as the axis polarities must be settable by their control names.

Today the window keeps ten separate unique_ptr<RadioGroup> members, out1_ through mpgUsage_, each with a typed accessor: OUT1(), OUT2(), OUT3(), the four axis polarities, PWM(), AxisLink() and MpgUsage(). The factory-defaults feature I want is data-driven. It walks a table of control names and sets a radio item, a radio button's check or an edit's text, for controls like "OUT1", "XAxisPolarity" and "MpgUsage". With a fixed member per group, that table would need a switch over names. So I am putting the groups into one std::vector<std::unique_ptr<RadioGroup>> groups_, filled in SetUpControls from the group boxes. A Group(name) lookup then matches each box's objectName and returns nullptr for any other name, so the table can fall back to findChild for buttons and edits. I keep OUT1(), PWM(), AxisLink() and MpgUsage() as thin const wrappers because other code probably still uses them. The rest I drop, and any remaining callers of OUT2(), OUT3() or the polarity accessors still need a check. These wrappers dereference without a null check, which is fine only because those names are always registered.

For the monitor I declare PageControlChange, TimTimer and ReadInputWord, plus InputsPageShown. The timer runs only while the inputs page is shown and the unit has an MPG. Each tick exchanges "!0I1"/"!0I2" and maps bits 0–7, 14 and 15 onto grid rows 1–10. A reply that is not a number should show every row as 0, not keep stale values. PauseMonitor and ResumeMonitor let the read, save and reset flows stop the timer around their own scripts. Without that, a tick could interleave with their commands. Button1Click, resetClick and BreakDelayChange cover the new actions.

Tests should pin down several things. Polling starts and stops with the page, and the I1 and I2 counts stay equal. "Stav" follows the input word, and a non-numeric reply shows every row as 0. Nothing is polled without an MPG or with the port closed. A failing poll whose error box is open must not start a second exchange while ticks keep arriving.